When the Direct3D device is lost and the client area is resized during that time (the size-change handling never sees it), recovery resets the device to the new client size. The cached window width and height that screen positions depend on are not updated, though. They keep the old size while the back buffer has the new one, so anything placed in screen coordinates ends up in the wrong spot after recovery. Once the device recovers, the window size should match the back buffer, and the usual window-size notification should be logged.

Today FramePresent notices the lost device and keeps trying. Once the device can be reset again, it refreshes the back buffer format from the adapter's display mode when needed and then calls DeviceReset. It ignores that call's result and never touches KXL::WindowWidth or KXL::WindowHeight. The reset picks up the current client size, but the screen-space width and height stay whatever WindowSizeUpdate last recorded. If a resize happened while size changes were ignored or the device was lost, the two disagree.

The fix is small. After a successful DeviceReset in the recovery path, call KX.WindowSizeUpdate so the cached size follows the swap chain. I gate it on SUCCEEDED because a failed reset leaves the back buffer where it was, and changing the screen size then would create the very mismatch in the other direction. I could instead reach into the size-change handler or rely on a later WM_SIZE, but the resize has already passed unseen. Recovery is the one place that knows the back buffer has just taken a new size, so the refresh belongs there.

The test needs to build this exact case. It records the starting size, forces a lost device by resetting with an unsupported multisample type, and confirms FramePresent reports D3DERR_DEVICELOST. It then shrinks the window with IgnoreSizeChange set so the resize goes unhandled, and checks that the client area really shrank. After presenting until recovered, it should pin that DeviceLost is clear and that the swap chain's back buffer matches the new client size. It should also pin that WindowWidth and WindowHeight match, and that exactly one "WindowSize" line with the new dimensions was logged.